On a small screen the main window is placed inside a scroll area, and in that case closing it does not behave as it does on a normal screen. Closing during a run should ask whether to stop. If the answer is yes, the run should stop and the window should then close. If the answer is no, the run should continue and the window should stay open. This must hold whether or not the window is wrapped.

MainWindow handles closing in closeEvent. When m_closeAfterRun is set, the renamingChanged handler queues QWidget::close on `this` once the run ends. The window can be wrapped in a scroll area, though; the comment in showEvent already says so and checks isWindow() before centring. When it is wrapped, the top-level frame receives the close, so MainWindow's closeEvent never runs and the run is not asked about. Also, closing `this` after the run only closes a child widget and leaves the frame open. I can't count on closeEvent reaching us, so I'll have the frame route its close to us instead.

The plan is to install an event filter on window() the first time MainWindow is shown and window() != this. A flag, m_watchingFrame in the header, stops it from being installed twice. In eventFilter, a QEvent::Close on that frame goes to closeEvent, and the filter returns true when closeEvent ignores the event, which keeps the frame open. The `watched != this` guard avoids handling our own close twice. After the run, close is queued on window() instead of `this`, and that works in both layouts. The test should run the close-during-run rows both directly and inside a scroll area. It needs to check the number of files written and whether the top level ends up closed.